The switch that maps an effect type to its parameter-name table uses bare numbers, from 2 up to 65535. Other code repeats these numbers, and repeats raw block ids and parameter ids too, so a reader cannot see which effect a case means, and a typo would pick the wrong table without any warning. I want every effect type in that lookup written by its name from the shared block vocabulary. I also want one way to get a parameter's id from its code name that fails loudly in debug builds when the name is not in that type's table.

Today `parameterNameTable` switches on raw integers: 2 for the compressor, 41 and 42 for the two relays that share `relayParamNames`, and 65533, 65534 and 65535 for the layout page, global block and modifier dialog. Unknown types fall to `default` and return nullptr. The same numbers are spelled by hand elsewhere. `blockSupportsXY` tests ranges like 7 to 14, and the editor compares against literals such as 46 to 52 for the pitch notes. Nothing ties these literals to the named constants the block vocabulary already has. Where a name exists, it only covers some types; graphic EQ, flanger, wah and others have no name yet.

So I'll fill in the effect-type enum in BlockVocabulary.h for every type from 3 to 43. That lets this file include it and name each case. The layout-page, global and modifier-dialog names are probably already defined there, since the editor already uses `effectTypeLayoutPage`, but I'll check them before I lean on them. The mapping must not change. Every case returns the same table it did before, relay 1 and relay 2 still fall through together, and the default still gives nullptr. A test that walks each old number and compares the returned pointer against the named case would pin this down.

Callers that need a parameter id by name, such as the editor's old `isLayoutMidiChannel`, call `codeForName` on `parameterNameTable` directly. A misspelt name silently gives -1. I'd rather have one small helper, `paramIdOf`, that does that lookup and asserts the result isn't -1. Then a wrong name trips in debug builds instead of never matching. It still returns -1 in release, so callers should compare against it as they do now. If `parameterNameTable` returns nullptr for an unknown type, `codeForName` needs to handle a null table. I still need to check that it returns -1 rather than dereferencing.

Alongside this, the editor's special-case rules move into their own module, and `isBlockIdAvailable` and `blockSupportsXY` switch to named block ids and effect types. Tests there should confirm the same ids stay absent, including the looper footswitch run that now ends at `looperControlBlockId`. They should also confirm that `blockSupportsXY` accepts the same types as before.